When a message handler fails, the error box opens on the spot, inside a half-finished handler. Its message loop then re-enters the program while that state is still inconsistent, and a second failure stacks another box on the first. Only our own error type and standard exceptions are caught at all. Errors should be shown from a safe point, one box at a time. Repeated texts should not pile up, and nothing should start a capture or open a window while a box is up.

Today Guarded catches Error and std::exception. It converts the message and calls ShowErrorMessage right there, inside the catch block, which sits deep inside whatever handler threw. MessageBox runs its own message loop, so timers, hotkeys and paint messages get dispatched into code whose handler never finished. If one of those also fails, it opens a nested box. Any other exception type escapes Guarded altogether, and that is bad in window procedures and callbacks. My plan is to make Guarded noexcept and catch everything. It will turn the active exception into text through a CurrentExceptionText helper and only queue that text with ReportError. ReportError skips a text identical to one already waiting. ShowPendingErrors drains the queue at the top of the message loop, and it does nothing when called from inside a box's own loop. ErrorBoxShown and ErrorsPending let other code hold back captures and new windows while a box is up.

Other code has to change as well. The message loop, which now sits behind RunProgram, probably needs to call ShowPendingErrors each time round. The already-running warning runs before any loop starts, so it has to flush the queue itself. Window creation failures should give a readable reason. Tests should check that identical queued texts are shown once, that a nested ShowPendingErrors call is ignored, and that a non-standard exception still comes back as false with a text.